Pressing a menu shortcut such as Ctrl+B, or just a lone modifier, while a board cell has focus makes the keyboard frame appear, even after the player has been using the mouse. The frame should appear only for keys that move across or act on the cells.

Right now, once `eventFilter` sees a key press on a cell, it sets `keyboard_` and calls `PlaceFrame()` before it looks at the modifiers or the key. So Ctrl+B, Shift, or any unrelated key switches the board into keyboard mode and draws the frame. Only after that does it return false for modified keys. I want to filter first. Tab and Backtab still set `keyboard_`, because they move focus between cells, but they return false so Qt's focus chain handles them. The frame then probably follows from the focus change rather than being placed here. Any modifier, or any key that is neither `IsMoveKey` nor `IsActKey`, returns false without changing `keyboard_` or the frame.

There is a related problem with focus. `ApplyCell` hides one control and shows the other, so focus can pass through a neighbouring cell and be announced twice. The control that will show the cell should take focus before the other one hides. The test should check three things. Return and Space each produce exactly one focus change, to the cell's new name. After a mouse click, two Ctrl+B presses leave the frame hidden.